The test fixtures name their own helper methods in PascalCase (`Saved`, `Exists`, `Pack`, `Write`, `Entry`, `Context`, `Messages` and others). The classes under test use lowerCamelCase for members (`defaultFolder`, `entries`, `objectSize`). In a test body you cannot tell a fixture helper from a free function of the product, such as `WriteList` or `ReadList`, or from a gtest call. Test fixture member helpers should follow the member naming used elsewhere in the project, across all affected test files, and every test should behave exactly as it does now.

In this session-settings test file, every check on the written project goes through the fixture helper `Saved(name)`, which returns the saved project text. Some tests read its result directly, others wrap it in `InfosSection`, and several keep it in a local such as `first` so they can compare it after a second `Run`. The helper probably comes from the shared batch fixture, so renaming it there means every caller has to follow. Here that is the session-settings tests. The batch-projects and batch-conversion tests use it too, and I will update them together.

The need is consistency, not behaviour. Fixture members get lowerCamelCase, like the product's members. Free functions such as `InfosSection`, `WriteList` and `formats::DefineModel`, and gtest's own `GetParam`, keep their names. So the edit here is to call `saved(...)` wherever `Saved(...)` appears, with no change to arguments or expectations.

There is one trap. In `SettingsBackAtTheirStartValuesAreNoLongerWritten` the test declares `std::string saved = Saved("retour.tpj");`. After the rename, writing `std::string saved = saved("retour.tpj");` breaks. A name is in scope from its own declarator, so the `saved` on the right would mean the string being declared, not the member function, and the line would not compile. The batch-conversion test `ConvertSaveAndGiveTheirStatus` has the same pattern. I could rename the local to `text` or `written`. But `saved` reads well in the assertions that follow, so I will keep it and write the call as `this->saved("...")`. That reaches the member through class lookup despite the shadowing local, and it costs nothing at the other call sites, which stay plain `saved(...)`. The `ListFiles` helpers show the same risk with `read`, `write` and `pack`. None of those clash with a local there, but I need to look at each renamed helper for any local of the same name before relying on the unqualified call.

The other helpers follow the same rule. `Exists` becomes `exists` in both batch fixtures. `Statements`, `Items` and `Entries` in the conversion fixture become lowercase. `DefineModel`, `Pack` and `Write` in the list-file fixture become lowercase too. The first one sits beside `formats::DefineModel`, and the new case makes the split between fixture and library clearer. The base element-file fixture's `Entry`, `Context`, `Read` and `Messages` need their declarations renamed to match. I still need to check where `Run` is declared and whether it falls under the same rule, rather than assume it does. I also need to grep for any remaining PascalCase fixture calls so that nothing is left calling a name that no longer exists.

Edge cases are few. One is where a renamed member now collides with a free function or a `std` name brought in by a using-declaration inside a test body. `exists` next to `fs::exists` is qualified, so it is fine. Another is `write`/`read`, which could meet POSIX functions if unqualified lookup ever reached them. Member lookup wins inside the fixture, so they should resolve correctly.

Nothing in the tests' meaning changes, so no new test is needed. The existing suites are the check. They must compile, and every expectation must still hold: the `InfosSection` round-trip equalities, the absent `objetsMax` and `nuances` lines, and the empty dialog lists. A clean build of the whole test target is what proves no caller was missed.